When `--join` cannot finish a macro file, the reason it prints is incomplete or unwieldy. If symbols state different segment counts, the user is not told that. Indices beyond the count and symbols with no valid index are not reported either. A symbol may state up to 99,999 segments, so the missing-index list can run to thousands of numbers on one line. The messages should name these problems, and the missing-index list should be short enough to read.

Today `whyIncomplete` only reports an unknown segment count when `file.segmentCount` is unset, and then lists the missing indices. `indexList` joins every index with commas. One symbol claiming a huge count therefore fills the error line with numbers. The joined-file result probably carries, or needs to carry, `conflictingCounts`, `beyondCount` and `unplaced`, but none of them reach the message. I plan to print the conflicting counts in place of the "unknown" sentence, since a disagreement explains the missing count better. Then come indices beyond the count, then the number of unplaced symbols, then the missing list. I'll cap `indexList` at the first 20 entries, followed by "and N more". The other option is to drop the list whenever it grows long, but that hides the useful first indices, and a cap keeps each message to a single line.

The joining code that fills these fields still needs a look. Tests should cover two cases. First, a file of three segments joined with a symbol stating five should give exactly "The symbols state different numbers of segments: 3, 5." Second, one symbol of 40 at index 0 should list indices 1 through 20, then "and 19 more", ending with a period and newline. I'll also keep the 20-entry limit in a named constant.